Rescuing a read means finding its best match among several window lengths. Today that takes one full edit-distance computation per candidate length against the same reference text. I want every prefix length in a range scored in a single pass over the text, so that rescue is faster.

Right now the header only exposes whole-string kernels such as edit_distance_bit_parallel. myers_one_word keeps its column in pv and mv and updates a score for the last row as it walks b. Those intermediate scores are exactly the edit distances of the pattern to every prefix of b, but the function throws them away and returns only the final one. A caller that wants several prefix lengths has to run it once per length, which redoes the same column work each time. I will split the per-byte update into a one_word_column struct and a one_word_step function. myers_one_word then becomes a short loop over it, and a new entry point can reuse the same step. That is better than copying the inner loop, which is already tuned to 7 operations on the loop-carried chain.

The new function takes a pattern of 1 to 64 bytes. It walks b[0, last), and from prefix first onward it tracks the smallest score in *least. It writes *at_value only when first <= at <= last. The cases a test should pin down are first equal to last, first equal to 0 (the empty prefix scores a_len), at outside the range, and a 64-byte pattern. Every result should match edit_distance_bit_parallel run on the same prefix length. I still need to check how the probe and rescue code call this.